Flushing a table replaces the table file completely, renaming it into place, before the index is even built. If building or writing the index then fails, the table on disk is already new and its index is old, so the pair no longer agree. Each file also costs its own directory sync. Flush should build the index and fully write and sync both replacement files next to the originals before either one is renamed. The table should be renamed first, then the index, with the directory synced once at the end. The single-file replace must behave as it does now.

Today replaceFile does everything in one call. It creates replacementPath(path), takes a lock on it, writes the parts, fsyncs, renames over the target, fsyncs the directory, and then either passes the fd back through lockedFd or closes it. Table::flush calls it for the table file and swaps fd_. Only afterwards does it call writeIndex, which builds the CDX bytes and calls replaceFile again. So the table rename is final before we know the index can be built or written. A full disk or a build error leaves a renamed table paired with a stale index. The only record of that is indexDirty_ in memory.

I want to split replaceFile into three steps and keep replaceFile itself as their composition. writeReplacement does the create, lock, write and fsync, and hands back the locked fd if asked. commitReplacement renames the temp file and unlinks it if the rename fails. syncDirectory opens the directory and fsyncs it. In writeReplacement I can merge the write failure and the fsync failure into one branch. The `ok && writeAll` chain stops at the first failed write, and the message is still "cannot write" or "cannot sync" depending on which step failed. In replaceFile, if the rename fails, I close the fd I was holding, which matches the old cleanup. Simply reordering flush to write the index first is worse: the index would be newer than its table. Building the index needs only the in-memory tags, so I move that out into a const buildIndex. writeIndex keeps using it.

Flush then runs in this order. It builds the index, writes the table temp file (keeping its fd), and writes the index temp file. If the index write fails, it closes the new fd and unlinks the table temp file, so nothing on disk changes. Next it renames the table and swaps fd_. It marks indexDirty_ before renaming the index, so a failure there stays recorded. Last it clears the flag and syncs the directory once. A crash between the two renames leaves a new table with an old index. The plan is for the next open to find it stale and rebuild it. I still need to check that the open path really detects this. Tables with no tags skip every index step.

Tests should cover four cases. First, a forced failure while writing the index temp file leaves the original table bytes and fd intact and leaves no temp files behind. Second, a normal flush leaves the table and index consistent after reopening. Third, a flush with no tags works. Fourth, replaceFile used alone still returns a locked fd and cleans up after a failed rename.